The web binding's byte source, which pulls input through a JavaScript read(size) callback that returns a Uint8Array of at most size bytes, an empty array at the end, or a string explaining why the file could not be read, is private to the batch run binding. Other bindings that need to read input bytes from JavaScript cannot reuse it without copying it. It should be available to them with no change in behaviour.

Right now CallbackSource sits in this file's anonymous namespace. It implements batch::ByteSource. Its read calls the stored val with the requested size. A string result becomes a design::Failure carrying that text. Any other result is treated as an array: its "length" is read, and its bytes are copied into the caller's buffer by calling "set" on a typed_memory_view over that buffer. Because the class has internal linkage, no other binding can use it. I want another binding to take input the same way without keeping a second copy of the same logic.

So I move the class, unchanged, into a shared header, bind_bytes.h. I put it in the web namespace, next to whatever bind_values.h probably already provides. RunBatchBinding then builds a web::CallbackSource. CallbackSink can stay here for now, since only the batch path writes output. Because a header can be included from more than one file, I need to check how the class is defined there: the member functions should be inline or defined in the class body, so the linker does not see duplicate definitions.

The behaviour must stay exactly the same:
- a string from the callback still fails with its text;
- an empty array still returns 0 at the end of input.

A test should pin down three cases through the moved class: bytes copied in chunks, a string turned into a failure, and end of input.